The test suites that check report output each carry their own copy of the same helpers. Each builds the installed data template from Createdb.txt, copies the data file into a fresh folder per test, connects the master data, and sets up a clerk user and a fake report designer. Each also has its own golden-file comparison, and these have drifted: only some create a missing golden folder when golden files are being updated. I want one shared implementation of this setup and of the golden check. Fixes should then land once, and every suite should behave the same with TOLVANE_UPDATE_GOLDEN, pointing only at its own golden folder.

Today ReportsTest::SetUp does the whole environment on its own. It sets the language to English and makes a QTemporaryDir. It copies db::Database::dataFileName() out of a lazily installed template, which is built once per process by a local installedTemplate() that runs data::TEZDataInstall on Createdb.txt. It then connects a TdmMasterData, creates Rights, sets CurrentUserID to CLERK, inserts that user, and swaps in a recording report designer. TearDown checks the collected exceptions, restores the designer and clears the user. The print fixture and the datamodule test header carry near-identical copies of installedTemplate() and of this setup. Three report-related fixtures each have their own matchesGolden.

The cause is plain copy-and-paste, and it has already drifted. The reports and print versions of matchesGolden call QDir().mkpath before writing in update mode, but the platform/report version does not. So regenerating goldens there fails with "cannot write" when the folder is new. Keeping many copies in step by hand does not work, so I move the common parts into shared test support. Template installation and the copy into a test folder go into one place that the datamodule header can use too. The golden comparison becomes a single helper that takes the model, the suite's golden folder and the name. The dialog-level setup moves into a common ReportDialogTest base.

I don't want to collapse ReportsTest and PrintTest into one fixture, because their differences are real. PrintTest loads translations and probably still needs its runner scope. ReportsTest needs a Rights object built on dm->dsOndrel, and its context() handed out rights.get() while the print one passed nullptr. So each derived SetUp calls ReportDialogTest::SetUp() and then adds only its own pieces. I still need to check how the shared context() and the runner scope end up handling these differences.

The main edge case is fatal failures in the base. An ASSERT_TRUE inside ReportDialogTest::SetUp only returns from that function. ReportsTest would then go on to dereference dm when building Rights. So right after the base call I check HasFatalFailure() and return. PrintTest does nothing after the base call, so it doesn't need this guard. For the golden helper, I keep the mkpath behaviour and the existing messages ("missing golden file" with the page text, "page text differs from" with the actual text). That way no suite loses diagnostics, and platform/report gains the folder creation. Each call site passes its folder without a trailing slash, so the helper must join the name and ".txt" itself.

Other pieces also need to move. grantEdit and the TearDown logic leave both fixtures, so the base has to provide them along with exceptions, designerCalls, designerOptions, folder, dm and execute. The fixture headers need updating to match. The datamodule header drops its installedTemplate() and its hand-written query loops. Its dump, rows and value now delegate to shared query-text helpers. Those helpers must keep the exact format: fields ending in '|', one line per row, dump ordered by rowid, and value taking the first column of the first row. Otherwise before-and-after comparisons would shift.

For tests, the existing report, print, platform/report and datamodule suites should pass unchanged, since they pin the setup and the golden output. I'd also check by hand that running with TOLVANE_UPDATE_GOLDEN=1 against a new, missing golden folder writes the file. I'd also check that a missing golden file still fails with the page text printed.